The shared-record header for token sets and face layouts carries debug-only enumeration helpers, so every file that includes it also pulls in `<functional>`. Only the dump witnesses and their tests walk these records. I want the walking and counting helpers moved to a separate place, so ordinary users of the header get a lighter include, while the dump output stays exactly the same.

Right now `TokenSetRef::forEachSet`, `FaceLayoutRef::forEachLayout` and `FaceLayoutRef::liveLayouts` are static members declared in TokenSet.h. Because they take a `std::function`, that header has to include `<functional>` for every client. The dump witnesses are the only callers of the walks. I could keep them as statics and forward-declare, but `std::function` can't be forward-declared cleanly. So I'll make them free functions, `forEachTokenSet`, `forEachFaceLayout` and `liveFaceLayouts`, declared in a small TokenSetWalk.h. I'll define them in the existing .cpp next to the `tokenSets()` and `faceLayouts()` collections they iterate. The dump file and the test then include the walk header instead. `liveSets` stays a static member of `TokenSetRef`.

While I'm in the dump code, the empty separator `print("")` probably draws a zero-length format warning. `print("%s", "")` prints the same blank line. In the test I'm dropping `<regex>` for plain string searches. It still has to pin the "2 {" and "3:0" entry, an address of exactly `2 * sizeof(void*)` uppercase hex digits that parses back to the material's pointer, the " (token_dump_shader)\n}\n" tail, and the "N material tokens" count from `liveFaceLayouts()`.